Calling `sendCommand` on the engine link can block the caller. When the engine stops reading, each send waits up to the send timeout while holding the send lock, so every other sender waits behind it.

Sending should return at once and keep frames whole and in order. An engine that has stopped reading must not hold up the caller or make memory grow without end. Instead the link should drop the connection and reconnect.

A command that carries a control byte, for example a NUL taken from an engine-supplied name, must be refused whole and logged. It must not go out split into two commands.

Today `sendCommand` takes `sendMutex` and calls `sendLocked`. That builds the frame, appends `seqTerminator`, and calls `current->tcp->sendAll(frame, timing.sendTimeout)` with the lock still held. On error it marks the session `failedBySend`, shuts the socket, clears `current`, drops `connected`, and logs the failure. On success it logs "Sent message: ...". The worker's greeting ("subscribe /TalkbackMaster", "get /Version") goes through the same path under the same lock.

The trouble is that the caller does the socket write itself. If the engine stops draining its socket, the buffers fill and `sendAll` sits for up to `sendTimeout` (2000 ms by default). Any other thread calling `sendCommand` queues on `sendMutex` behind it. Callers are probably UI or control paths, so a stalled engine stalls them. A shorter timeout only shrinks the stall. Moving the write outside the lock would let frames from two senders interleave on the wire. Frames must stay whole, so exactly one writer may touch the socket.

So I give the link its own writer thread, started in the constructor. `sendLocked` now only appends the terminated frame to an `outgoing` deque and adds its size to `pendingBytes`. It notifies a condition variable and returns. `writeQueued` waits on that variable. It takes consecutive frames into one buffer, stopping once the buffer reaches `readBlockBytes`, and snapshots `current`. It then unlocks, calls `sendAll`, and relocks. "Sent message" is logged per frame only after the socket took it. Memory must stay bounded, so the configurable `maxQueuedSendBytes` in `LinkTiming` (1 MiB by default) limits the queue. If bytes are already pending and the new frame would push the total past that bound, the session is failed with "sendQueueFull", the same way a send error fails it, and the worker reconnects. A single frame larger than the bound still goes when nothing else is pending. The header comment for `sendCommand` needs to say that it queues and when the "Sent message" line appears.

The session can change while the writer is unlocked, and that needs care. I pull session ending into `failSessionLocked`, which does nothing unless the session is still `current`. That way a stale failure neither kills a fresh connection nor logs twice. `pendingBytes` is reduced only while the written session is still current, and reduced without going below zero. A fresh connection clears the queue before its greeting is queued, and a closed one clears it in `readUntilClosed`; frames for a dead connection go with it. If the writer pops a batch while `current` is null, it drops the batch. On destruction I set `writerFinishing`, wake the writer, and join it before stopping the worker. The writer keeps going until the queue is empty, so the unsubscribes sent while quitting still go out, each write limited by the send timeout.

The control-byte check belongs in `sendCommand` before the lock. Any byte below 0x20 or equal to 0x7F refuses the whole command. A NUL would end the frame early and turn the rest into a second command, and the other control bytes have no place in a command line either. The log line names the byte in hex and prints the command with control bytes written as \xNN, so the log itself stays clean.

For tests, the existing send-timeout test now has to wait for the reconnect line before checking the log, because the failure happens on the writer thread. A new test pauses reading on the fake server and runs ten thousand sends of about a kilobyte each, with `sendTimeout` set very long. All of them must return, only a small part of the frames may arrive, and the log must show the "has not taken the last" failure followed by "sendQueueFull" and the reconnect. Once the server reads again, the greeting must arrive again and a later command must get through. Another test feeds commands with NUL and newline inside and expects exact refusal lines and no frames sent.